Reading the configuration of a model 4 transmitter needs coverage that pins down how its output limits and sensor-break value arrive. After the read, the minimum and maximum limits should be in mA, the editor should be told once that the limits are in current units, and the sensor-break value should land in the current output's break setting as well as the general one. Otherwise model 4 settings could display or save wrongly without anyone noticing.

The existing Gen1Transfer tests drive Ulvo_ReadConfig against the simulator and compare the frames it sends, but none checks a model 4 read with its limits. Here the raw limit values need scaling to current: the comment states the conversion as (7600 − 8000) / 32000 × 16 + 4, which gives 3.8 mA, and the maximum should come out at 20.5. The sensor-break value read at D 196 has to go into SensBreakOutMa, because OutType ends up 0, and SensBreakOut should hold the same 21.6. Whether the read code already does all this, or needs fixing alongside, is something I still have to check.

I'll write the test like its neighbours: Use(4), then compare the full frame sequence (the C block at 176, the I/D fixed frames, the D blocks at 144 and 176, and the closing J and C frames), so any extra or missing request shows up. I'll hook UlvoEditHooks.SetLimitUnit to record its calls and expect exactly one call with false. That confirms the editor is told the limits are in current. I'll clear the hook after the read so it can't leak into other tests.